ktcam, the software camera, can only show its built-in test pattern and play a tone. Passing any other --source value makes it refuse to start with exit status 2. To test clients against real content, I want --source to also accept a media file or a /dev/videoN V4L2 device. A file should loop at its own timing. When a file's main stream is already H.264 or H.265, it should go out unchanged. A file's sound, if it has any, should replace the tone. PTZ views should still work wherever the picture is re-encoded.

Today CVideoFeed::Main opens a CVideoEncoder, renders CTestPattern into its picture each tick and encodes it. Pacing is a fixed interval derived from fps, and lost frames are skipped after a stall. CAudioFeed always calls CAudioSource::Next, which synthesises the tone. main() rejects any source other than "testsrc", so the missing piece is real input. The hub's shape is one feed per stream and view key, one audio feed per process. That shape fits a per-feed file reader well. It does not fit a device, which can only be opened by one reader at a time.

For files, I let each feed open its own CMediaInput. Each feed then reads, decodes, scales through CFrameScaler with its view and encodes. No decoded picture is shared across threads, and each feed keeps its own PTZ crop. Pacing moves from the fixed interval to the packet gap that NextPacket reports, so the file plays at its own speed. I keep the stall rule: if next falls more than one interval behind, it resets to now. Reading the packet happens with m_lock released, so Add and Remove are not blocked by I/O. If NextPacket fails the loop ends and m_ended is set, the same way an encoder failure ends the feed. I give the first frame a gap of 0 so it isn't delayed.

When the file's main stream is H.264 or H.265 (CopyCodec nonzero), I send packets as they are. Re-encoding would only lose quality, but a copied stream can't be cropped. So KeyOf must collapse every view of stream 0 to one key when m_copyMain is set, which makes KeyOf a const member rather than static. In copy mode the key flag comes from AV_PKT_FLAG_KEY, and a key request simply waits for the file's next key frame. The codec field uses the file's codec; otherwise it stays 80 or 78 from the encoder.

For a device, a CDeviceCapture owned by the hub runs one decode thread as fast as the device delivers. It keeps the latest frame under its own mutex. Feeds take a new reference via Latest at their frame rate and scale it; before the first picture nothing is encoded. Check starts the device, since it is the call made before the first Watch, and Stop tears it down after the feeds. A scaler failure skips the frame rather than resending a stale picture.

For audio, CAudioSource gains FrameSamples and Encode(pcm), with Next becoming the tone feeding Encode. The AAC pts now counts encoded samples, so mixed use stays monotonic. The audio feed opens CFileAudio only for a file source. It falls back to the tone permanently once the file has no sound or Read fails. The hub constructor derives "is a file" as neither testsrc nor IsDevice, and Attach uses the same test.

Tests should pin down a few things. A short H.264 file in copy mode should make every stream-0 view share one feed and deliver the file's bytes and key flags unchanged. A non-copyable file should re-encode at its timestamp spacing, and sub-stream views should still be distinct. A bad path should make Check fail with the reason. A file with audio should replace the tone, and one without audio should keep it. For devices, Stop should join the capture thread cleanly even before any picture arrives.